The library's internal C++ code lives in the global namespace, and every internal symbol carries a "kova_" prefix (kova_http, kova_fail, kova_buf, kova_malloc and so on). This makes internal helpers easy to confuse with the public C API, which shares the same prefix. It also clutters every call site. I want the internal code moved into a proper C++ namespace, with the redundant prefixes dropped and some names made more descriptive. The HTTP request helper should get the same treatment. The public C interface and the library's behaviour must stay exactly as they are.

The HTTP helper in this file sits at global scope today and is named kova_http. It takes a kova_core context, a kova_method and a service kind, and it builds the request URL in a kova_buf: base URL, path, "?apikey=" plus the encoded key, then "&" and the query if there is one. It dispatches through the installed kova_io get or post, copies the answer into a padded buffer from kova_malloc, and reports failures through kova_fail and kova_oom. Every one of those names carries the prefix that the public header also uses. That makes it hard to tell at a glance which calls cross the C boundary and which are internal.

The cause is plain. The core header and its neighbours declare all their internals at global scope with a "kova_" prefix standing in for a namespace. The header is being reworked. Its constants become max_rows, kind_count and to_nul, the buffer type becomes strbuf, kova_kind_ok becomes kind_ok, kova_method becomes http_method, and everything is wrapped in namespace kova. This file has to follow, or it won't compile against the new names. Inside the namespace, kova_http becomes http_request, and kova_core becomes core_context. kova_svc becomes service_config, and kova_svc_name becomes service_name. kova_fail becomes fail and kova_oom becomes fail_oom. kova_enc becomes url_encode, the kova_buf_* calls become strbuf_*, kova_malloc and kova_free become mem_alloc and mem_free, and kova_warn_refusal becomes warn_refusal.

I'm wrapping the file's contents, including the existing anonymous namespace holding padded_copy and release_out, in namespace kova. I'm not using a using-directive or aliasing the old names. A using-directive would leave the definitions global and let the old names linger. One namespace block per file is what the other translation units are also getting, so this stays consistent. Some names stay as they are on purpose. The kova_io struct, its get and post hooks and the ERR_* codes belong to the public surface or already read fine, so I leave them alone. The user-visible message "no transport installed (kova_set_io / kova_use_curl)" names public functions and must stay word for word.

The logic must not move at all. That covers the 2xx success window, where an absent body becomes an empty padded copy, and the 401/403 split into ERR_AUTH versus ERR_HTTP. It covers warn_refusal running only for status >= 400, and freeing the copy on transport failure before reporting it. It also covers clearing *body_out and *len_out first, and substituting a local when len_out is null. The one thing to watch is that fail is now an unqualified name inside kova. I'll check that nothing else visible in the namespace is also called fail and would make the calls ambiguous, and that the printf format attribute still applies under the KV_PRINTF rename.

Beyond this file, every caller of kova_http has to switch to http_request and use the new context type. Most likely that's the ops layer, which is already moving to context and arr_settings_free. The public entry points that forward into the internals will need kova:: qualification, or to be defined inside the namespace with extern "C" linkage left intact. I still need to check how the exported functions are declared so their symbol names don't change.

Tests should pin down that nothing observable changes. The public symbols must keep their names and C linkage. A request against a stub kova_io should produce the same URL, including the encoded API key and the optional query. Status 401 or 403 should give the auth error with "API key rejected". Other non-2xx statuses should give the generic HTTP error, and those of 400 and above the refusal warning. A transport failure should free the copy and report the transport error, and a 2xx with no body should come back as an empty, non-null text.